Each month's entry keeps the four items of 专项扣除 only as amounts typed in. It keeps nothing of where the employee is insured, on what bases, or at what housing fund rates. Because of that, the items cannot be worked out from a city's rules or carried over from month to month. The ledger should keep, for each entry, the insurance city, the social-insurance and housing-fund bases, both fund rates, and which items were given by hand. Existing ledger files must still open.

The schema file describes an entry's columns through describeEntered, which covers the itemised deductions and the donation. It also records the layout version, kVersion, which is 5 now. Entry and EnteredMonth now carry insuranceCity, socialBase, fundBase, fundRate, fundExtraRate and insuranceManual, so the table needs a column for each of these. Without them, the fields never reach the database. I add them to describeEntered in the same style as the other columns, so that reading, writing and table creation probably all pick them up from that single description. Each new column gets a NOT NULL default: an empty string for the city and 0 for the numbers and the bitmask.

The header comment says that a column added since has a default and that an earlier file gains it as it is. The defaults follow that rule, and they also mean the right thing for old rows. An empty city means the employee is not insured here, and the items stay as entered, so old entries keep their meaning. I raise kVersion to 6 and extend the history comment to match. A test should open a version-5 file, check that its entries come back with an empty city and zero bases, and round-trip an entry with all six fields set.